Some units take much longer than the designed pauses to re-enumerate after the detach and after the firmware write. A unit that needs around 12 s to come back should still be found, both when entering update mode and when the updater looks for it after the write, so the upgrade finishes and reports the new firmware as installed. The searches must stay bounded, though: a unit that never returns should be given up on at a fixed limit, not waited on forever.

The upgrade logic waits for the unit at two points: after the detach in enterUpdateMode, and after the write in findReturningDevice. The designed pauses are probably tuned for a unit that re-enumerates quickly. If the unit is slower than those pauses, the upgrade probably fails even though the unit would have come back moments later. I want the designed pauses to act as the shortest waits. After them, the logic keeps looking, pausing between looks, until a bound is reached.

I keep the designed pauses rather than replacing them with one long poll. That way the normal fast path behaves and sleeps as it does now, and the extra searching only matters for slow units. The bound after the write counts from the write itself. The write's final pause already took 5 s, so findReturningDevice gets at most 25 s of its own to reach a 30 s total. Its first sleep is still the designed 5 s second look. When the unit never returns, the total sleep time must add up to exactly that 25 s and no more. On the wizard side, the UI should probably keep looking on later ticks while the spinner runs, instead of blocking.

The test uses a unit on the simulated clock with a 12 s return delay. It pins down four things. enterUpdateMode succeeds between 12 and 20 s after the detach. findReturningDevice succeeds within 25 s of the result, and its first sleep is 5000 ms. The installed version then equals the carried version. Finally, with the unit unplugged, a fresh logic fails after exactly 25000 ms of sleeps.